Sorting a long table is being split so that its sort keys are built on two threads at once. Text keys go through a single process-wide ICU collator, which must not be used by two threads at the same time. Text collation needs to stay correct and give identical ordering whether a sort runs on one thread or two.

Today prc_collator() builds one icu::Collator lazily in a function-local static and hands out a mutable reference to it. Every caller in the process shares that one object. Once sort_keys and reorder_rows start working in halves via for_halves_in_parallel, text sort keys will probably be made from two threads together. A collator used concurrently by threads that may change its internal state is not something I want to rely on. A mutex would serialise exactly the work being split, so I would rather give each thread its own collator.

I'll keep the configured original, read-only, under a new name, shared_collator(), returning a const reference. prc_collator() then clones it into a thread_local unique_ptr. clone() can return null when memory runs out, so I throw std::bad_alloc in that case and never dereference null. That needs the <new> header. Callers keep calling prc_collator(), so their code doesn't change. Each clone has the same settings as the original, so ordering stays identical across threads.

A test should sort a long mixed table, with text including CJK and full-width strings, ascending and descending. It should check the result against a plain stable sort of the same keys.